A packed bitmap with 16, 24 or 32 bits per pixel can carry an optional colour table (ClrUsed entries) ahead of its rows. When this happens, the reader starts reading pixels at the table and the image comes out shifted and wrong. Such bitmaps should decode correctly.

When the pixel offset is zero, Decode treats the stream position right after the palette read as the start of the rows. For indexed formats that position is correct, because the colour table has already been consumed. A deeper bitmap has no palette to read, so any optional ClrUsed table (4 bytes per entry) stays unskipped. Its bytes then get decoded as the first pixels. In the fix I skip ClrUsed times 4 bytes only when no palette was read and the header is not a core header. The core header has no ClrUsed field. I skip relative to the current position instead of recomputing from header size plus palette size, so the existing indexed path keeps working unchanged. An explicit pixel offset still wins.

The test builds a 24-bit packed bitmap with two table entries filled with 0xEE and sets bytes 1, 2, 3 as the first stored pixel. Rows are stored bottom-up, so Pixel(0,3) must equal RGB(3,2,1), and Pixel(0,0) must be black with no 0xEE leaking in.